A test or tool that wants to drive the virtual instrument end to end has to wire the real camera and TEM clients to it by hand: the address, the camera EM and TV ports, and the TEM ports. I want the instrument to point a real client pair at itself in one step, so whole-loop tests stay short and the wiring cannot drift.

Today the instrument class owns a Microscope, a TemServer and a CameraServer. It exposes their ports through accessors such as temQueryPort, emPort and tvPort. The real CCameraClient and CTemClient, though, take their target from the system's published CameraIP and TemIP plus their own port settings. So every caller has to know how that configuration is published and repeat it. I'll add a const attach(CCameraClient&, CTemClient&) that publishes the instrument's address under both names and sets each client's ports from the running servers. I prefer this to giving the clients a constructor that takes the instrument, because the clients belong to the core library and shouldn't know about the simulator. The header then needs to include the two client headers.

One point needs care. The address is shared system configuration, not per-client state, so attaching a second instrument probably redirects clients that are already attached. That's worth a comment. The test should exercise the full loop. It creates an instrument, attaches both clients and checks that a TV frame over the region 0,0 to 1023,1023 at 2×2 is bright. It then sends TEM_BLANK_BEAM through the TEM client and checks that the next frame's mean falls to the dark level of about 8, and that the microscope logged exactly one blank request.